When a video comes from a site in pieces (HLS or DASH), the split window fetches every piece of every track one after another, one request at a time, and keeps each piece in its own file. Afterwards it copies all of them into one file per track before ffmpeg runs. Long streams with hundreds of pieces download slowly, and the disk space used is doubled. The pieces of a track should be fetched side by side like any other download on the download list. The track should arrive already joined in order, and a failure should resume that track rather than start the piece sequence over.

Today `Timer2_Timer` walks `List1` one entry at a time and calls `fetchSegment` for each. When `m_web` is set, `segmentPath` sends each piece to its own `.part` file through `webPiecePath`, and `webPieceHeaders` finds the piece's track and builds that track's headers. After the last piece, `joinWebPieces` uses `appendFiles` to concatenate each track's part files into `trackN.joined`. It skips this when a track has a single piece and uses that piece directly. So every piece is its own sequential request, there is no parallelism within a track, and the bytes are written twice.

The download list can already take several URLs as one job, fetch them side by side, and join them in order. It is also the place where the app's download settings are applied. So I want to hand each track over to it whole. I'll add `fetchWebTrack(index)`, which takes the slice of `List1` from `m_web->firsts[track]` up to the track's end and queues it as one download into `webTrackPath(track)`, a single-URL track being fetched in ranges instead. To make this work I'll split the old track lookup into `webTrackOf` and add `webTrackEnd`, which returns `firsts[track + 1]`, or the list size for the last track. Then `joinWebPieces` just takes `webTrackPath(t)` as ffmpeg's input, and `appendFiles` and the `<fstream>` include go away. The single-piece shortcut goes too, because every track now lands in its joined file. The alternative is to keep the per-piece loop and only parallelise it here, but that would duplicate the list's scheduling and joining. The container probing in `joinWebPieces` still runs on whatever file it is given, so that stays unchanged.

The timer loop has to change with it. After a successful web track, `counter` jumps to `webTrackEnd(webTrackOf(counter))` instead of adding one. On failure, the plain-segment rule steps back one entry, which would land inside the previous track. For web jobs I'll keep `counter` as it is. Since counter only ever lands on a track's first piece, that restarts the failed track, while the list keeps the pieces it already has and the earlier track stays whole. `segmentPath` loses its web branch, and `fetchSegment` no longer passes headers. The headers probably move into `fetchWebTrack` through the web cookie helpers. `vb::Str` on a `size_t` gets a cast to `int64_t` in `webTrackPath`.

Tests should check that a multi-piece track arrives as one file whose bytes are the pieces in list order, and that a single-piece track still produces its joined file. They should also check that counter advances by whole tracks and that a failed track resumes at its own first piece.